The calibration dialogs have a button labelled Cancel, and its tooltip says the edits are kept. In fact, pressing it stores what the user typed into the calibration record and closes the dialog. The label suggests the changes are thrown away, which misleads anyone who uses these dialogs. The button should be called Close in the calibration, calibration matrix and display calibration dialogs, and its tooltip should say that it keeps the edits.

In the matrix dialog, the bottom button is built by MakeCalibrationCancel, stored in cancel_ and connected to reject(). reject() returns early when the button is disabled. Otherwise it stores the current row, takes the selection and commits the work, so nothing is discarded. ApplyEnabling sets the button's enabled state only when e.close holds a value. The behaviour is that of a Close button, so the fix is naming: the shared helper becomes MakeCalibrationClose, which uses the CLOSE text and a CLOSE_KEEPS tip. I could have left the member named cancel_ and swapped only the label, but then the code would keep saying "cancel" for something that commits. So I rename the member, the CancelButton() accessor and the header comment to close_ and CloseButton(). Tests and any other callers that use CancelButton() need updating too.

The main calibration dialog and the display calibration dialog use the same helper and change with it. The display dialog's field read-back also changes in this work, to only the edits the user actually changed; that is outside this file. The escape and close-box paths still go through reject(), so they behave as before. A test should check that CloseButton() shows the Close text and the keeps-edits tooltip, that clicking it commits the panel's edits, and that a disabled button makes reject() do nothing.